Matching a line against a remembered shape is on the hot path of layout recognition. For shapes told apart by their count of "<", the check still compares the fixed prefix at the line's first "<" and the fixed suffix at the line's end byte by byte, with a length that changes from shape to shape. Short prefixes and suffixes are by far the common case. That comparison should become a cheap, branch-light check of a fixed amount of memory. Which lines match which shapes must not change, and nothing wrong may be read at the start or end of the input.

Today FitsLine, for a shape where ByCount() holds, checks that `tags` equals the line's marks, that the line is long enough for prefix plus suffix after `head`, and that FitsPlace accepts the state. It then calls SameBytes twice: once for the `prefix` bytes at `head`, and once for the `suffix` bytes at the end of the line. Both lengths come from `ends` and vary per shape, so every candidate costs two variable-length comparisons. Since the last-followed shape is tried first and usually fits, this comparison is most of the work per line.

I want to precompute, when a shape is remembered, a fixed set of 64-bit words and masks. A prefix of at most 32 bytes becomes four words taken from its start. A suffix of at most 16 becomes two words aligned to its end. Each mask keeps only the real bytes. The check is then six unaligned loads, XOR, AND and OR into one value, tested once against zero. I build the words and masks in memory order through the same memcpy-based Word used for loading, so byte order does not matter. A flag on the shape records whether this form applies. Shapes with longer pieces keep the SameBytes path, and so does anything not ByCount, which goes through FitsLineAnyway as before. I prefer this to shortening SameBytes with a length switch: it removes the data-dependent branching entirely and keeps the slow path only for rare shapes.

The cost is that the loads reach past the line. The head words can read up to 32 bytes from `head` even when the line ends sooner. The tail words start 16 bytes before the line's end, which can fall before the line's start on a short line. Masks make those bytes irrelevant, but they must still be readable memory. So the reader has to guarantee slack on both sides. LineReader gets readable margins before and after every line it hands out. `begin_` and `end_` start past the front margin. Fill moves unread bytes to that offset rather than to zero, reserves room for both margins, and leaves the back margin free when it picks how much to read. SkipRestOfLine resets to the front margin too, and the constructor's reserve includes both margins. The back margin is larger than the 32 bytes the head words can reach past the line. The front margin covers the 16-byte reach of the tail words. FindLine's comment should state that the line must be readable this way.

Edge cases: a shape with no holes has suffix 0, so its tail masks are all zero and the tail loads only need to be readable. A prefix of exactly 32 or a suffix of exactly 16 still uses words; one more byte falls back. I still need to check every path that hands lines to FindLine, including any assembled copy of a line that spanned a refill, and any test that passes a plain string, for the same slack.

Tests should cover these cases. Shapes with prefix 32 and suffix 16 should match, and 33 or 17 should take the old path with identical results. A differing byte inside a piece must reject the line, while differing bytes just outside it must not. Lines at the very start of the buffer, at end of file, and next to refills, using small read blocks, should all run cleanly under a memory checker.